When a player announces a rapid burst of song changes, and each change carries the cover again as a large data: URL inside the metadata, the bridge should end up on the final song with that song's cover attached. It must not stall, drop the last update, or show a stale or missing cover. This matters because real players can emit such floods.

The hostile-player tests already cover an oversized data: URL being refused while the next cover still shows, and a program claiming many names. Nothing covers a burst of metadata changes where every change re-sends a sizeable embedded cover. That burst probably forces the bridge to decode or handle the art payload again for each change. If that work piles up, or changes are coalesced carelessly, the bridge could fall behind, emit a record for an intermediate song, or pair the final title with an older cover.

The fake player gets an art data size of 200000 and is told to flood 300 changes titled "Flood". A test should wait for the player to report "flood done". It should then confirm the bridge eventually records "Flood 300", with artKey "Flood 300|Fake Artist|200000" and an art field present. That pins both the final title and the matching cover. The fake player probably needs the art-data-size and flood commands. If the bridge misbehaves under this load, its metadata handling may need changes too, which still needs a look.